The shell takes a live settings object from the caller for the last-reminder date, and it has only one place to put its single-instance lock. So tests and the running program must build and share a settings object up front. If the default lock location can't be used, single-instance detection has nowhere else to go. The shell should be told where settings live and should have a backup lock location.

Right now ShellServices holds a QSettings reference, described as holding LastReminderDate, along with a lockPath string that is InstanceLock::DefaultPath() in the running program. Because of the reference, whoever builds the services must create a QSettings and keep it alive for as long as the Shell lives. The header also needs a forward declaration of QSettings. There is a single lock path and no alternative. I want to swap the reference for a settingsPath string, which in production is the result of SettingsPath(). The Shell can then open settings at that path itself when it reads or writes the reminder date, and a test can point it at a temp file with no shared object. I also want to add lockFallbackPath, which is InstanceLock::FallbackPath(), so the shell has a second place to try the lock.

Once this is in, the forward declaration of QSettings can go. Any code that builds ShellServices, in main and in the tests, has to pass both new strings, and the .cpp must probably construct QSettings from the path with an explicit format. I'm also changing the access-specifier indentation to flush-left while I'm in here. Tests should check two things. First, the reminder date persists to the file at settingsPath and is read back from it. Second, the fallback lock path is used when the primary one can't be taken.